Dating photos by their content is slower than it needs to be when many files are collected on worker threads. Every file gets a freshly allocated, zero-filled buffer of the full head size just to scan for a date, even when the file is much smaller. The result must stay exactly the same as today, whether the file is opened by path or handed over already open, while per-file overhead drops.

Right now DateFromContent calls PickEarliestMatch(ReadFileHead(path, HeadLimit)), and AssignCaptureDate does the same through the ReadFileHead overload that takes an already open ReadOnlyFile. So each record probably builds a new string, sized and cleared up to HeadLimit, reads into it, and then throws it away. The collector now runs several workers over long runs of files, so this allocate-and-clear cost is paid once per image on every thread. My plan is a single helper in an anonymous namespace that reads the head of an open file into a thread_local string of HeadLimit bytes. Being thread_local, it stays safe to use from many workers at once without a lock. Both call paths then go through it, and the path variant simply opens a ReadOnlyFile first. Caching inside ReadFileHead would touch other callers, so I keep it local to dating.

The edge cases have to match what ReadFileHead did. A file that is not open gives an empty date. A failed ReadAt, with a negative count, also gives an empty date. When Size() has no value I fall back to HeadLimit, and I clamp in uint64 before narrowing to size_t. Only the bytes actually read are passed as a string_view, so leftovers from a previous, longer file on the same thread never reach PickEarliestMatch. A test should pin that down by dating a long file and then a short one on the same thread. It should also cover an empty file and an unopenable path.